The camera capture command needs two guarantees that nothing holds in place today. When several pages are captured within the same second under time-based naming (for example `--count 4 --interval 0`), every page must end up on disk under its own name, and none may overwrite another. Values given with `--set` must apply only to that run. On a first start, the config file must keep the camera model's own defaults, not the overrides. Otherwise users lose pages silently, or a one-off override quietly becomes their permanent setting.

The camera command tests already cover capture using the stored size and rotation, and recording to the next name as AVI. Nothing covers the two cases that worry me. Time naming produces names at one-second resolution, so a burst of captures with no interval lands in the same second. The other is persistence: `SystemSettings::Load` ends by calling `Save()`. If `--set` values reach the settings before that save, they are written back into the user's config. That persistence of overrides is exactly what has to stay out.

For the burst, I build the capture arguments myself rather than using `Base`. I give `--virtual-camera`, `--config`, `FILE/FOLDPATH`, `IMAGE/DATEFOLDER=FALSE` and a 640 by 480 camera size, with `--count 4` and `--interval 0`. I leave `FILE/TypeofImageName` unset on purpose, because an empty value reads as `NamingMode::kTime`. The test requires status 0 and four reported paths, all distinct; that needs `<set>`. Each path must also load as a non-empty image, so a later page overwriting an earlier one still fails the test. Checking only the file count in the folder would say less than checking each reported path.

For the run-only overrides, I start from `Base("capture")` and pass `--set` for XDPI, YDPI, JPGQuality, DocCamWidth and DocCamHeight. The values are chosen to differ from the model's defaults. After the run I reopen the config with `IniFile` and expect the model's defaults: width 2592, height 1944, both DPIs 215, JPGQuality 70. I also expect INDEX 1 and TypeofImageName 1, so the first-start write as a whole is pinned, not just the keys I overrode.

I give the run 640 by 480 so the capture stays small and fast, and the check is purely on what is stored. If either test fails, the fix belongs in how capture picks the next free name, or in where `--set` values are applied relative to the save. The tests are written to hold whatever shape that fix takes.